The purchases form rejects any period whose year is later than a fixed cut-off, so a period such as 2024 is refused as an invalid year even when that year has already arrived. The latest acceptable year should follow the current date instead, so the form keeps working as time passes without code edits.

Today the period check in the purchases form tests the year before the month. The existing cases show that "202413" and "201012" both get "Некоректна година в поле 'Период'", so 2024 is above the allowed range and 2010 is below it. The upper limit is probably a fixed year rather than a value taken from the date. I will make the upper bound the year of the injected clock the fixture already drives. That keeps the test deterministic, and any other date-dependent logic probably uses the same clock. Reading the system time directly would make the test flaky. The lower bound and the year-then-month order stay as they are.

The edge cases are at the boundary. The clock year itself must pass, and the next year must fail even in January. The test sets the clock per case. With the clock at 2023, "202401" must give the year message. With the clock at 2026, "202413" must now get past the year check and report the month, and "202701" must still be rejected as a bad year. Focus stays in "period" in every case.